Folder listings order file names by raw character comparison with only case folded. So "img10.bmp" comes before "img2.bmp", and accented names like "été.bmp" land after "zeta.bmp". That differs from what users see in their file manager. The listing should follow the same natural order: case and accents folded, numbers compared by value, and still fully deterministic.

Today FolderFileNames sorts with QString::compare using Qt::CaseInsensitive, and falls back to plain operator< when two names fold equal. That comparison works on UTF-16 code units. Digits are compared one character at a time, so "img10" precedes "img2", and "é" sorts after every ASCII letter. The case tiebreak is fine, because "B.bmp" before "b.bmp" keeps the order stable, and I want to keep it. Hand-rolling digit-run parsing and accent stripping would be fragile, so I'll use QCollator. I set it case-insensitive with numeric mode on, and keep the exact-name tiebreak for names the collator reports as equal. One edge case is a C/POSIX locale, which is common in test runners and minimal environments. There the collator probably compares code points and puts é after z again, so when the locale's language is QLocale::C I switch to English.

The test should cover a mixed set: the existing case variants, a hidden dotfile first, "img2"/"img10", "zeta", and "été" written as UTF-8. That means the file names must be built with QString::fromUtf8 rather than fromLatin1. The expected order puts "été" after "c.bmp" and before "img2.bmp".